Floating cell texts go stale in several situations. When a block of cells is covered or uncovered, the floating and merged spans around it are not worked out again. A cell whose value changes in the underlying data, and which the data reports as changed, does not float at the next paint. When a merged run is split, its far end does not float again. A grid that delays float work can end up with different spans than one that recomputes everything. I want tests that pin down correct spans in each case, so that these bugs stay fixed.

Today the test fixture's control factory installs only the float and merge features, so a grid built in these tests cannot cover cells at all. Covered cells are exactly the case I am worried about: the covered-cells code still carries a FIXME saying floating and merged spans inside the block get worked out later. Covering or uncovering a block can hide a floating text's source or free up room for one. So the factory has to install the covered-cells feature as well. Otherwise SetCoveredCellsRowCol does nothing useful here.

The fullest check is to compare the two evaluation modes against each other. MakeGrid takes a mode word, and I build one grid with 1, which works out only what an edit delayed, and one with 2, which works out everything each time. I run the same seeded random edits on both: setting values from a pool weighted toward empty and long texts, changing a column's width, covering a small block, uncovering a cell, and applying a horizontal compare-value merge. After each step I evaluate merges and floats on both grids and compare every cell's float span. Any edit path that forgets to delay or expand its range leaves a stale span on the delayed grid and fails at that step.

I prefer this to a dozen hand-written cases because the bugs come from how edits interact, and a fixed seed keeps a failure reproducible. ASSERT rather than EXPECT stops at the first divergence. The message gives the step, the op and the cell, so the failure points at the edit that caused it. One risk is a comparison that passes because neither grid ever floats anything. To guard against that, I count the spans seen and require more than 400. The block ends are clamped to 8 so they stay inside the grid, and picking a second cell with pick(2) - 1 gives single cells as well as blocks of up to two rows by two columns.

Two grids in one test expose a fixture problem. MakeGrid overwrites m_hTop, so the first top-level window would leak. I keep every top window in a vector and destroy them all at the end of that test.

The data-change case needs its own test. I subclass the grid so NotifyDataAtCell reports one cell. Then I store a wide text straight into the data at rows 2 and 3, column 1, and report only row 3. After a paint, row 3 should float into column 2, and row 2 should not, since the grid never heard about it. This depends on DrawClientRange asking NotifyDataAtCell and working out floats for the reported cells. That is paint-side work beyond this test, and it needs a close look.

The split-run test covers a merged run over columns 1 to 3 in row 2. At first the text stays inside the run and column 4 does not float. Emptying only the middle cell should leave column 1 floating into 2 and column 3 floating into 4. The far end is the important part, because it was never edited. The point is that float evaluation has to follow what the merge pass changed, not just the edited cell. On the float side, replacing a span has to clear the old one before storing a shorter one, or its tail stays behind. I expect that store to move into a single helper that also handles the redraw. I should also check that the evaluation pass releases the grid DC it measured on.